In file mode, when a video is paused near the end of a file and nothing more is being fed in, choosing step or play does nothing. The play thread stays asleep, so no further frames are taken and the queued blocks never drain. Stepping and resuming should take effect at once, even when no new input arrives, so that the last frames of a file can be stepped through or played out.

CRbDecodeVideo::SetPlayState returns early when the state is unchanged, unless it is STEP. For STEP it sets m_iStepPending, and in every case it stores m_uiPlayState. A paused play thread sleeps until something wakes it, and probably the only thing that does so is a new block arriving through input. Mid-stream that hides the problem, because more data keeps coming. At the end of a file nothing comes, so the new state is recorded but never acted on. The fix is to call m_playThread.Signal() once the state is stored. I prefer this to making the paused thread poll on a timeout, because polling adds delay and burns cycles. Signalling on PAUS is harmless: the thread probably just looks at the state and goes back to sleep. The early-return path for an unchanged non-STEP state needs no wake, since nothing changes.

The test opens in FILE mode and pauses. It feeds one I frame and five P frames, then sleeps briefly so the thread has handled the inputs and gone to sleep. The sleep only raises the odds that the thread is already idle; it does not guarantee it. After that, each of two STEP calls must raise TakenCount by exactly one. PLAY must then drain all six blocks, leaving Buffered() at zero, with no further Input calls.